Converting a Windows-1251 body to UTF-8 currently builds an intermediate UTF-16 string and then re-encodes it. The output should be produced as UTF-8 bytes directly, with the same result for every input byte, so decoding does no needless round trip and matches the file's own UTF-8 writing.

Today FromWindows1251 maps each byte to a QChar, passing bytes below 0x80 through and looking up higher bytes in kWindows1251High. It appends each one to a QString, then calls toUtf8() at the end. That is two buffers and a second encoding pass. The file already has AppendUtf8, which writes a char32_t as UTF-8 bytes into a QByteArray, and the numeric-reference decoding probably uses it too. I'll have the function call AppendUtf8 for each mapped code point instead of going through QString. Because AppendUtf8 is defined further down, I have to move FromWindows1251 below it. Its callers and CharsetOf stay as they are.

I'll reserve twice the input size, since Cyrillic letters take two UTF-8 bytes. Entries above U+07FF need three bytes, so the reserve is only a hint and the array may still grow. A test should pin down several things. ASCII bytes must pass through unchanged. A high byte that maps to a two-byte sequence must encode correctly. Any table entry that needs three bytes must encode correctly too. An empty body must give an empty result. The output should be byte-for-byte the same as the old QString path.